Marking a class keeps the whole key index alive through the marking walk. That means its slot table and every asked question it holds, including the folded copies made for questions not found in the sheet as written. The marking walk also hashes and probes each question a second time. Large sheets and keys therefore hit a higher memory peak than they need. The review header is built twice as well: once during marking and again when unsettled questions are settled. The marks, headers and settled results must stay exactly as they are now, with less memory and less repeated work.

Today markClass builds a KeyIndex sized for all pairs and fills it with each sheet's questions in addAskedQuestions, keeping folded keys in the `made` deque. It then calls indexKey and hands the index to markPart. In the second walk every Pair carries a hash, and keyLines calls index.lines(cut.key, hash) the first time it is asked. So each question is hashed, probed and compared again, and the index, with its views and the made texts, lives until index.reset() after all parts are marked. markPart also feeds a ReviewHeader per part. joinedMarks appends those headers, and settle throws the header away and rebuilds it, because unsettled questions were left out of it.

The lookup is repeated because the first walk throws away what it learned. The index already decides, in addQuestion, whether a question is new or a repeat. If addQuestion returned a number, and indexKey produced the lines of each number rather than lines keyed by text, the marking walk would need only that number per pair and the chains. The slot table and every question text could then go before marking starts. I'll have addQuestion return the number, with a repeat keeping its own number. indexKey becomes const and returns a KeyChains. markClass builds the index inside a lambda that returns the chains, so the index and `made` die at the end of that expression. AskedSheet then holds the number of each pair in sheet order, reserved to mostPairs on huge pages, and its pair count becomes the size of that vector.

An alternative is to keep the index and only cache hashes. That removes neither the table nor the texts, and it still probes. Numbers are the smallest thing the second walk can carry.

In markPart the pair's position has to index asked.questions. Pair::place is 1-based on the sheet and counts from the part's pairsBefore, so place - 1 is the index into asked.questions for both halves. The end of a part is pairsBefore plus the smaller of part.pairs and the pairs remaining. This matters because part.pairs defaults to the size_t maximum. Every look-ahead must stay below that end. The prefetching gets simpler and is staged by pair position: the chain entry kMarkingPairsAhead ahead, the first line's view and the next link kMarkingKeyLinesAhead ahead, and the line's bytes kMarkingKeyBytesAhead ahead. The second walk no longer needs an index, so PairsAhead takes a pointer, hashes and prefetches slots only when it is non-null, and loses ahead() and done(). The pair's lines and flags are copied out at the start of each turn.

The header is simplest made once, at the very end, from each sheet's final questions by reviewHeader, and only for sheets not already reviewed. That removes the per-part headers, the appends in joinedMarks, and the rebuild in settle. Settle now only replaces marks. The early return when nothing was noted becomes a branch, so headers are still made in that case. Before the parts are joined I free the chains and swap away each sheet's question numbers, which keeps the peak low while a large sheet briefly holds its second half twice.

Tests should pin down that questions are numbered in the order they are added and that a repeat gets its earlier number. They should check that the chains give the same key lines in key order whether or not the key's questions were read ahead, and that questions which are asked but not in the key get no lines. Marking results and headers should stay the same for single-part sheets, split sheets and sheets with unsettled questions.